The time fields in the status bar have no way to end typing. Pressing Escape does not drop what was typed. After Return, keyboard focus stays in the field, so the timeline never gets its keys back. Also, while a field merely has focus without anything typed, it stops following model changes. The caption colour also does not update when the palette changes, for example on a theme switch.

Wanted: Escape discards typed text and Return commits it. Both then show the value again and hand the keys back. An untouched focused field keeps tracking the value, and the caption follows the palette.

Today TimeField::refresh rewrites the line edit only when the format changed or the edit lacks focus. Simply focusing a field therefore freezes it, even with nothing typed. I'll narrow that to an editing state, meaning focus plus QLineEdit::isModified, so typed text is protected and everything else follows the value. Setting the text programmatically leaves the modified flag false, so showing the value in submit or on Escape counts as not editing.

In the event filter I'll catch Key_Escape on the edit. It restores valueText, swallows the key and emits a new finished signal. submit emits the same signal after Return, including when the text fails to parse and nothing is committed. I'm using a signal rather than having the field clear its own focus because the status bar should decide where the keys go. It will probably relay this as fieldFinished to the timeline, and that wiring still needs doing. The caption label becomes a member so changeEvent can reapply the secondary foreground on PaletteChange.

Tests should pin down several things. Escape restores the shown value and commits nothing. Return with unparseable text commits nothing but still restores the value and emits finished. A focused, unmodified field follows a selection change.